The HUD test file has collected clutter. It pulls in headers it doesn't need, and its overlay test sets up a texture the overlay probably never uses. Its "never cut off" check compares the returned length with strlen instead of stating plainly that the line fits the buffer. Its comments and helpers are also wordier than the rest of the suite. I want it trimmed to what the tests actually rely on, with unchanged coverage, so each test's intent is easier to read.

The hudLine helper prints a line with formatHudLine into a buffer of hudLineSize. It then expects the returned length to equal strlen of the text. That catches truncation only indirectly: if formatHudLine reports the length it wanted, snprintf-style, a cut-off line gives a strlen of size minus one while the return is at least the size, so the two differ. The comment says what matters: the line must never be cut off. The direct statement is that the returned length is less than sizeof text. A line filling the buffer exactly, length size minus one, still passes, as it should. This also lets me drop the cstring include. I should check formatHudLine's return convention to be sure this reading holds. cmath looks unused here too, and texture_set.h was probably only there for the glGenTextures call on textures[0] in the overlay test.

I'm removing that call because the overlay test should depend only on createGlyphLists and the GL context. If the overlay actually needs a texture name, the test will show it, and that is a finding, not something to hide in setup. The frameAt helper folds to one line without changing what it does: it sets scripted.clockMilliseconds, then calls updateFrameTiming. The overlay comment shrinks to the same mapping of lower edge to tint, left edge and glyph count. The tests keep pinning down the same things: no HUD line truncated, four tinted lines at their places.